In the DADI verification dialog's fetch row, the start and end date pickers push their value into the model through a small local helper. That helper only accepts a pointer to a model member function with one exact signature, so any change to the model's date setters, or any wish to do more than call a setter, forces the helper to change too. I want the helper decoupled from the model's setter signatures, with the same visible behaviour: editing either date still updates the model.

Right now the dateBox lambda inside buildFetchRow takes a parameter of type void (DadiVerifyModel::*)(const QDate&). Its dateChanged handler captures this together with that member pointer and calls (_model->*set)(d). The two call sites pass &DadiVerifyModel::setStartDate and &DadiVerifyModel::setEndDate. This only compiles while both setters keep exactly that shape. If either returns a value or takes an extra defaulted argument, the address no longer converts. It also hard-wires the helper to _model, which it otherwise only uses for the date range.

I'll make the parameter a const std::function<void(const QDate&)>& and have each call site pass a short lambda that captures this and calls _model->setStartDate or _model->setEndDate. A template parameter would also work, but dateBox is a lambda, so that means a generic lambda with auto, which is less explicit. A plain function pointer can't carry the captured this. std::function needs the functional header included.

One detail matters here. The arguments are temporaries, and the inner connect lambda must capture set by value, which copies the std::function, so nothing dangles once dateBox returns. That lambda no longer needs this itself. The connection still uses this as its context object, so it is torn down with the dialog before the captured this could go stale. Starting values, date range and display format stay as they are. A test should set a date on each editor and check that the model's startDate and endDate follow it, with the end edit not changing the start and the reverse.